Several test files set up career state by writing straight into `game->career.progress` fields and related arrays, such as character, money, won flags, started and the tutorial offer. This ties every test to the layout of that struct. Career setup in tests should go through one shared test-side vocabulary, so a change to how career state is stored touches one place and not every test.

In this match-start test file, two spots reach into the career struct. The rules-name case loop assigns `game->career.progress.character = c.own`, and the bet-step test assigns `game->career.progress.money = c.money` before entering `k_stateBet`. Sibling test files for match setup, tournament screens and the scripted program do the same thing, each with its own copy of the field writes. Any rework of career storage would break all of them at once. The shared header under tests/game provides `setCareerCharacter` and `setCareerMoney`, so I include it here and replace the two assignments with those calls.

I leave the `game->match` writes alone, because only career state is being wrapped. The other files also get `startCareer`, `clearRivalsBeaten` and `markRivalBeaten`, but this file only needs the character and money helpers. The tests' expectations stay exactly as they are: the player character the pool hooks report, `currentBet`, and `betPosition`. Passing tests then show that the helpers write the same state the raw assignments did.